The analyze and tag subcommands of sonello-cli reject the options that the other console commands share, so a script that passes the same options to every subcommand fails on these two. Both should accept the shared options and ignore them. Separately, the failure lines in run summaries should say why a track failed and give the error codes when a record of them exists.

Right now parseOptions in the console command header handles the shared options for commands that take plain arguments. analyze and tag parse "--" themselves, because file paths come after it, so they never route through parseOptions and so reject the shared options. I want one helper in the same header that finds the first "--", runs parseOptions on everything before it, and appends "--" and everything after it to rest unchanged. That way a file named like an option is still taken as a file. A command that does nothing with an option just ignores it. A test should cover an option before "--", an option-looking path after it, and a call with no "--" at all, where every argument goes through parseOptions.

The remove-comments summary currently works out each track's outcome itself by re-reading comment markers, and it can only guess the reason for a failure. It is moving to SonelloRunSummary, whose entries have an outcome. I'm adding failureColumns next to trackColumns so every command prints a failed track the same way: the track's columns, then the reason, then "(error N, file error M)" only when a record tells the failure. For that, the header needs to include SonelloRunSummary.